The FIR/decimating block (SR2E8897F0) has no way to be told which of its input channels are silent. It reads and writes every channel's buffers even when a stereo programme leaves channels at +0.0. Other blocks in the chain are starting to pass silence along. This block should accept that knowledge too, skip those channels when its settings let +0.0 through unchanged, and report which outputs it left unwritten, so that the block downstream can skip them as well.

Today ExecuteFrames goes through passThroughFrames when there is one coefficient and R = 1, and through lineUpFrames otherwise. In both cases it touches every channel's input and output buffers. The filter, mixer and mapping blocks are each getting an overload that takes a SilentChannels mask of inputs known to be all +0.0 (from PositiveZero.h). I want the same here, so silence can travel through the chain. Skipping is only exact when +0.0 in gives +0.0 out and the state stays as it was. That holds for the pass-through case with a "Normal" combination: 0.0 + c0·x is +0.0 for x = +0.0, as long as c0 is finite. A NaN or infinite c0 turns 0·c0 into NaN. The "largest" combination can output its floor rather than zero. More coefficients or a downsampling rate above 1 carry history and phase along.

So I'm adding PassesSilenceThrough, which checks coefficientCount_ == 1, downsamplingRate_ == 1, kTypeNormal and a finite coefficients_[0]. When it is false, the new overload runs the old path and returns 0. When it is true, passThroughFrames takes the mask through a defaulted parameter, so the old callers keep working. For each silent channel it resets history_ and zeroRuns_, writes 0.0 to the current output, and leaves the buffers untouched. The overload then returns the mask. Tests should cover these cases:
- a non-finite c0, and the "largest" combination, return 0 and produce real outputs;
- silent channels are returned with their buffers unwritten;
- the current output frame and the state afterwards match those of the plain path.